Parsing each small inner XML document in the delta feed costs more than it should. Every call heap-allocates map nodes and builds a new libxml2 reader. Each document is also parsed under its own encoding declaration. That is wrong for text pulled out of the response's reader, which is already UTF-8 even when the declaration says utf-16. Inner documents should parse correctly and more cheaply.

Today Cxml_map is a std::map with a transparent comparator. Each call to parseInnerXml and read_recipe_line builds a fresh one on the heap, for a single document or a single recipe line. parseInnerXml also creates a new reader with xmlReaderForMemory every time and resets it at the end. I want the map nodes to come from a stack buffer. The map never outlives the call, so a std::pmr::map on a monotonic_buffer_resource fits well, and it falls back to the default upstream resource if the buffer fills up. Switching the alias to std::pmr::map here means the header also needs <memory_resource>. The callers then build the map with the arena, and I should still check whether any other place constructs a Cxml_map.

For the reader I plan to keep one static reader and re-arm it with xmlReaderNewMemory. I'll reset it if re-arming fails, and close it with xmlTextReaderClose rather than destroying it. I'll pass "UTF-8" with XML_PARSE_IGNORE_ENC so a stale utf-16 declaration is ignored. A static reader is not thread-safe, which deserves a look. Tests should cover:
- consecutive documents parsed correctly in turn;
- a utf-16-declared UTF-8 string;
- a map large enough to overflow the arena.